Several keyboard shortcuts on the main window have no command to run. Saving the filter and display settings file (Ctrl+F, and F2 with modifiers), the admin-mode spike test file (Ctrl+S), and putting the time under the pointer into the Results memo (Ctrl+T, and Ctrl+Shift+T to skip the note prompt) have nowhere to go. These keys should reach the routines that own these actions, once those routines exist. Until then the keys should do nothing rather than fail.

The key-command table in OwnCommands maps command names to handlers. Graph and AssessClustering already reach routines that other code owns, through optional hooks on the frame hook struct. Each checks that the hook is set and then calls it with the main window F as sender. The struct is gaining three more hooks: TF_SaveFilterSettingsBtnClick, TF_SpikeBtnClick and TF_PutTimeIntoJotter. Their code is not written yet, so the keys that should reach them need commands in this table that also tolerate an empty hook.

Copying the same guarded call for each sender-style hook would be three or four duplicates of one line. Instead I'll add a small RunSenderHook helper that takes the std::function and calls it with F if it is set. Graph, AssessClustering, SaveFilterSettings and Spike all go through it. PutTimeIntoJotter has a different shape. It takes a point and a bool, so it can't use Plain. It needs the full handler signature with the key press and skipQuestion. It passes the press's X and Y as the client position, and turns skipQuestion into a bool by comparing it with zero. The command names have to match whatever the key-binding side uses for Ctrl+F, Ctrl+S, Ctrl+T and Ctrl+Shift+T. That binding still needs a check, since the names are a guess on my part.

A test should cover a few things. Each new command with its hook unset should do nothing. With a hook set, the sender-style commands should receive F. PutTimeIntoJotter should receive the press coordinates, with SkipQuestion true exactly when skipQuestion is nonzero. Graph and AssessClustering should behave as before.